The audio rates and block sizes are hard-coded separately in many places: 44100 Hz capture, 11025 Hz analysis, decimation by 4, 512-frame blocks, and the 2048-sample window. They can drift apart silently. I want one shared definition that the capture, decimation, analysis and spectrum code all read from, so a single edit keeps them consistent.

Today the estimator set-up in AnalysisEngine's source declares its own kSampleRate of 11025.0f. Its comment also spells out "11025 Hz". Nothing ties that literal to the decimator's factor or to the capture rate in AudioIO. The other sites duplicate the same numbers in their own forms. Decimation has 44100.0 and a stopband edge of 5512.5. SpectrumSource has a long double 11025. AppConfig has a precomputed 0.18575963 bins per hertz. If the capture rate in AudioIO or the decimator's factor changes alone, the estimator would be configured for the wrong rate.

My plan is to pull these values from a shared AudioFormat header. kSampleRate becomes AudioFormat::kAnalysisRate, and the comment describes the rate by role rather than by number. The other constants keep their literal values. I keep the local constant name instead of replacing every use, so the estimator call stays untouched. A test should check that the estimator rate equals the capture rate divided by the decimation factor. It should also check that bin counts match what the old factor produced, probably at a few frequencies.